When a grid is exported to a spreadsheet, a DateTime column's start or end moments come out as plain text instead of date-time values if the program wrote them for a region whose short date contains blanks (Hungarian "2025. 12. 18.") or whose time puts AM/PM before the clock (Korean "오후 9:05:30"). US-style moments already work. Moments from these regions should also land as real date-time values, so users can sort, filter and compute on them in the workbook.

Right now the DateTime reader first tries the whole trimmed text as a date. If that fails, it splits at the first blank: everything before is the date and everything after is the time. For "2025. 12. 18. 21:05:30" the first blank comes right after "2025.", so the date part is only "2025." and the time part is "12. 18. 21:05:30". Neither reads, and the cell falls back to text. For Korean the date holds blanks too. The time part also starts with the AM/PM word, and the regex in timeOfDay only accepts the half after the clock, never before it.

I'll try each blank from the right, moving left, until the right side reads as a time of day and the trimmed left side reads as a date, first as ISO and then through dates_.read. Searching from the right is better than picking one fixed split point. It handles dates with any number of blanks and times with a trailing AM/PM, and it still works in US style, where the rightmost blank sits before "PM", that try fails, and the next one fits. In timeOfDay I'll allow an optional leading word before the clock and use it as the half. A time with both a leading and a trailing half word is rejected. A blank at position 0 can't split, and trimming already removes one there anyway.

The test sets the default locale to en_US, hu_HU and ko_KR in turn. For each, it writes txt::dateTimeText of one fixed moment into a one-cell DateTime column, exports it, and checks that A2 holds that datetime value. It restores the default locale at the end so other tests are not affected.